When publishing a design fails because a file cannot be written, the error names only the file: "cannot write" followed by a KVM seat file, the picture container or the design file. It never says why, such as which path was involved or what the system reported, so users and support cannot tell a full disk from a missing folder or a permission problem. Publish failures should carry the real cause, the same way save and open failures elsewhere now do.

Today the publish path treats every write as a bool. WriteKvmSeatFile, SaveProject and the packing step in PackPictures either succeed or don't, and on failure I build the message from a name I already have: KvmSeatFileName(seat), kPictureContainer or kDesignFile. The writers now return a FileResult that can describe itself, with the path and the cause. So the fix is to keep that result and pass its Describe() into Failed or into translation.Format, instead of throwing it away. For the picture pack, the packed result keeps failed_picture for the missing-picture case. I'll read its written member for the write failure, and leave the "picture %s is missing" branch as it is. I use if-with-initializer so the seat-file and design-file results stay scoped to their checks.

ProjectText and SaveProject now take the model as const, and the mutation they used to do has moved into PrepareDesignForSave: filling in snapshot streams, preparing pages and rebuilding the picture list. Publish therefore has to call PrepareDesignForSave before SaveProject, as the other save sites now do. Otherwise the saved design could lack derived data. I call it right after building KvmConfigFiles, which keeps the same order the old implicit mutation had relative to that step. A test should make a design-file write fail, for example into a read-only folder, and check that the reported detail contains the described cause, not just "design" file text. It should also check that a missing picture still reports its name.